When tasks are grouped by category, a task can still refer to a category that has since been deleted. Today such a task ends up under a group with no title instead of joining the uncategorised tasks. A stale category reference should count as no category, so the task lands in the uncategorised group. Every other grouping (one group, importance, code, status, sensitivity) should keep placing that task as before.

The grouping test builds tasks that each carry a list of category ids and expects groups in a fixed order. Under category grouping, titled groups sort by title ignoring case and the uncategorised group, titled by the string resource #40154, comes last. The grouping code probably makes a group per id listed on the task and only looks the title up later. An id with no matching category then gives a group with an empty title instead of falling into the uncategorised bucket. I think the fix belongs where ids are mapped to groups. Ids that don't resolve to a known category should be dropped, and a task left with none goes to the uncategorised group. Blanking the title afterwards would still leave a stray group that sorts oddly.

To pin this down I add a task "e" whose only category id, 77, matches no category. Its other fields are importance 1, status false, and code "1", which is not an upper-case letter. Category grouping must then show "#40154: b e" in both directions, with no extra entry. The other groupings must simply gain "e" where its fields put it. It goes in the single group, with c and d under importance #706, in the non-letter code group #718, under status #709, and under sensitivity #711. That also shows that only category grouping looks at the stale id.